Processing a staff member's salary for a month locks that month for good. Today the desk can close a month at a net pay of 0.00 while the person earned more than any advance recovery took. This happens when someone types "0" as the net, or when the salary set-up's PF deduction eats the whole basic and HRA. The only thing shown first is the usual confirmation, so a typing slip or a bad set-up quietly books the month as paid with nothing paid. Before a month closes with nothing paid, the desk should be asked plainly, with "No" as the default. Answering No should leave the row pending and write nothing.

Right now pressing process on a row whose net cell reads 0 goes straight to the "Confirm Individual Salary" question and then stores the month. That question treats a zero month like any other, yet the month cannot be reopened afterwards. A slip in the net column, or a PF figure in salary_setup equal to basic plus HRA, closes the month with nothing paid and nobody is warned. The payroll logic already has checks on the payment before it is written, such as whether the loan exceeds the advance owed. A check for a zero month belongs beside them, so that the screen can ask before it confirms.

Not every zero net deserves the question. If the recovery against the advance took the whole pay, a net of 0 is the expected outcome and asking would only be noise. So I ask when the net paise is not above zero and the earned paise exceed the loan paise. The harder case is a gross of 0 with PF taking everything: there the payment's earned figure is 0, so I read basic, HRA and PF from salary_setup by the trimmed staff name. That is how the sheet lists profiles. I prorate basic plus HRA over total and present days with the same SalarySheet::earnedPaise rule, and ask only when that amount exceeds the recovery and PF is above zero. If the profile cannot be read, I do not ask, and the process carries on as before.

The question needs to explain itself, because the three causes look alike on the sheet. It carries the title "Nothing Paid". It names the person, the amount earned, the month and the year. It says either "yet the net pay is ₹ 0.00", or how much is recovered against the advance, or that the PF deduction of the salary set-up takes all of the basic and HRA. It ends by stating that processing locks the month and asking whether to close it with nothing paid. No is the default button, so a careless Enter does not close the month. Yes carries on to the normal confirmation rather than replacing it.

Some edge cases need care. A net typed as "0.00" must count the same as "0". When the PF case has fewer present days, the earned figure shown must be the prorated one. With 10 days present in March and 31000 of basic plus HRA, it should read 10000.00, not the full monthly figure. A recovery beside a zero net should appear in the wording with its own amount.

On the screen side, the process handler needs the zero-month check before the confirmation. If the answer is No, it must return with nothing stored, and the status cell must stay "⏳ Pending".

The test should pin down the exact title, text and default button of the first prompt across these cases: a net typed 0, the same beside a 500 recovery out of an 800 advance, PF equal to basic and HRA at full attendance, and the same at 10 days present. On No, the only prompt should be "Nothing Paid", nothing should be written, and the row should stay pending. On Yes, the prompts should run "Nothing Paid", "Confirm Individual Salary", "Success". The stored row should hold loan_deduction 0 and net_paid 0, there should be no voucher_details rows, and the status should read "✅ Locked".